A result is published only when its cartridge comment arrives. If the result ends some other way, it disappears without a trace: a new header, a new patient, the terminator, or the connection closing. Its frames were already acknowledged, so the analyzer may never resend it. Such a lost result should be logged as a peer fault, naming the connection, analyzer, patient, sample and what ended it.

Today the session builds `m_resultEntry` across Patient, Result and Comment records. `OnComment` publishes the entry on the cartridge comment and then clears it. `OnHeader` and `OnPatient` call `StartResult`, which clears the entry and resets the test time. The terminator and the destructor leave the entry alone. So when no comment closes an entry, it is discarded silently. Because the frames were acknowledged, the analyzer probably never sends it again, and nobody learns of the loss.

I will track whether a Result record has arrived since the result started. The flag is set in `OnResult` and cleared in `StartResult` and after the cartridge publish. A helper logs `eResultWithoutComment` via `CPeerFaultLog` when the flag is set, then restarts the result. I will call it from the header, patient, terminator and destructor paths, each with a short "ended by" text. I am keying on a Result record and not on a non-empty entry. A Patient record alone, or the test time that is deliberately kept after a publish, is not an unfinished result. Tests should check four things. A Result followed by a Patient, Header, terminator or session close logs exactly once. A Result followed by the cartridge comment logs nothing. A Patient with no Result logs nothing.